The geomap, landmark and landmark-symbol readers each keep their own copy of the XML tag-name table and its index constants. Each also repeats the same boilerplate for opening a text file (existence check, reset, giving up on an I/O error) and the same loop that reads elements up to the closing tag of a state root. The copies can drift apart. A tag table edited in one place but not the others would silently make the readers disagree. I want these readers to share one definition, with every file's current loading behaviour kept exactly as it is.

Today the symbol repository's LoadFromFile returns false if the file is missing. Otherwise it builds a TextFile, calls Reset, turns an EInOutError into false, and hands off to ReadFromOpenXMLFile. That reader finds the "lmsymbols" root and loops on ReadNextTagInTextFile against a local kTags array using the hand-numbered kTagSymbolsEnd, kTagSymbol and kTagInvalid. It stops on the end tag. On the invalid tag it returns false only if the file is at Eof, and otherwise breaks out and keeps what it has. It skips other tags and returns false as soon as a symbol's attributes fail to parse. The landmark reader is the same apart from its tag numbers, and the calibration parser has its own enum and its own copy of the same tag strings.

I'll put the tag enum and the table into a private header as detail::GeoMapTag and kGeoMapTags. Next to the calibration parser in detail I'll add two helpers. ReadTextFile takes a callback and wraps the open-and-reset boilerplate, so ParseCalibFile can use it too. ReadStateElements takes the element tag, the end tag and a per-element callback, and runs the loop. The per-symbol parsing becomes a lambda that returns false on bad attributes and true after pushing the symbol. I prefer callbacks over a small reader class because each caller only differs in how it turns attributes into an object.

The loop has to behave exactly as before. The end tag yields true. An invalid tag yields !f.Eof(), so a file cut short still fails while any other invalid tag keeps the elements read so far. Unrelated tags are still skipped, and entries_ is only replaced on success. Tests should cover a truncated lmsymbols file returning false with the repository unchanged, a symbol with bad attributes being rejected, a missing file giving false, and a well-formed file round-tripping through StoreOnFile. The landmark reader and the calibration parser need the same switch and the same checks.